The plug-in's mode tests create handles (the pipe app, engines, clients, array lists, pipe modes) and free them with explicit destroy calls at the end of each test or helper. When an ASSERT fails partway through, gtest returns from the function before those calls run. The objects then stay alive, and the fixture's teardown check on live objects and bytes reports leaks on top of the real failure, which hides the cause. Every object a test creates should be freed however the test exits, so that a leak report only ever points at the plug-in's code.

Today each test holds raw zvHandle values and frees them by hand: zvPipeAppDestroy in EachModeRunsItsOwnHandlers, zvArrayListDestroy after the message lists in the handler tests, zvPipeEngineDestroy at the end of the release-order test and inside the FaultLoop operation lambdas. Nearly all of these tests use ASSERT_GT or ASSERT_EQ between creating a handle and destroying it. In EachModeRunsItsOwnHandlers, an ASSERT_EQ on the mode count comes before the destroy. In EveryFailureOfARunIsPassedBackWithoutALeak, an ASSERT_GT runs inside the loop that adds to the parameter list. Any of these failing returns early, and in the tests on the ModeTest fixture, teardown then compares LiveObjects and LiveBytes with the baseline and adds "objects left alive" to the real failure.

I want the compiler to do the freeing rather than add more cleanup paths by hand. The owning wrappers are the natural fit: OwnedList, OwnedEngine, OwnedPipeApp, OwnedClient and OwnedPipeMode, each with Out() for the create call and a conversion that lets the object go straight to the zv functions. Where the project stands with these still needs a look. A scope guard per test would also work, but it repeats the destroy call at every site. gtest's SetUp and TearDown do not fit the local handles that live inside lambdas and loops. The MessageList helper changes to return an OwnedList by value, and callers keep the result as a const local. That requires the conversion to work on a const object and the type to be movable.

The order in which things are freed needs care. In the fault loop, the engine now dies when the lambda returns, still after the stop handler has run. In the per-run loop, messages is declared after parameters, so it is destroyed first, as the hand-written order did. In TheVideoPlotIsMadeInOrder, the list goes at the end of the test, after the call trace has been recorded. The calls it makes then stay out of the expected sequence, as they did before. The frame passed through MakeResult is probably owned by the list, so I leave it alone.

The shared fixture has to change with the tests. ModeTest's app_ becomes an owned app, and TearDown calls Reset() before counting live objects, which keeps the leak check meaningful. UseModes used to destroy and null app_ by hand before DescribePipeApp. That now depends on Out() releasing whatever app_ holds before handing out its slot, and I need to confirm this. Test modes built in UseModes are owned until zvPipeAppAddMode succeeds. After that the app owns them, so I call Release() right after the add. If the add assertion fails, the wrapper frees the mode instead of leaking it. The same treatment applies to the RunState, view-point and page-drawing tests, including their helper that builds vertex lists and the bare client in AClientWithoutServersFailsTheStart. There, the engine's scope ends before the client's, so the engine is freed first.

RunState pointers and other plain C records stay as they are. RunStateDestroy and the stop handlers are the subject of these tests, so wrapping them would hide what the tests check.

No test exists to check this directly. The existing baseline comparison in TearDown already covers it. Every test should still pass with no objects or bytes left over. A forced ASSERT failure in any of these tests should now report only that failure, with no extra leak messages.